The network window's "nothing to show" source value is called plainly "None", a generic name that is vague and can collide with other definitions. The free best-organism function also shares its name with the test window's wrapper, which then needs global qualification. Both should get clearer, unambiguous names.

NetworkWindow::Source starts with None, meaning there is no evolver or the network does not match the game's shape. View defaults to it, and ChooseNetwork resets to it and falls back to it when layerCount is 0 or the input or output counts disagree. "None" is a very common identifier and probably risks clashing with a macro defined by some platform header. It also says less than it could. NoNetwork states exactly what the window lacks, so I rename the enumerator, View's default and its comment, both assignments in ChooseNetwork, and the test expectation in NothingIsShownWithoutAnEvolver.

While on naming, I also fix the free BestOrganismIndex next to SummariseFitness. TestWindow has its own BestOrganismIndex wrapper, which has to call ::BestOrganismIndex to reach the global one. Renaming the free function to FindBestOrganism removes that shadowing, and the wrapper keeps its name for its callers. Its callers in SummariseFitness, ChooseNetwork and the header comment about bestSteps all need updating. Nothing about behaviour changes, so the existing test only needs the new enumerator name.